Barcode search only finds a book when the query matches the stored barcode character for character. A librarian who scans or types an ISBN in the other form (ISBN-10 vs ISBN-13), or with hyphens, gets no result even though the book is there. Barcode search should find an ISBN book by either form, hyphens or not.

Today the books table's barcode lookup takes one string and matches it exactly. So the stored "9787020002207" is found only by that string, and "7-02-000220-X" misses it. Stored ISBNs are now kept without hyphens, so I want the search side to expand the query into every form an ISBN may be held in: the compact ISBN-10, the compact ISBN-13, and probably the raw text itself. Then it asks for any of them. The lookup and `matching` will take a list of barcodes, not a single one. Matching the list exactly keeps barcode search exact and avoids a fuzzy LIKE, which would bring back unrelated codes. A query that is not an ISBN should still match only itself.

The test should pin down a few things. The hyphenated ISBN-10 with an X check digit finds the book stored as ISBN-13. An ISBN-10 stored compact is found by its own form and by the hyphenated 978 form. The prefix "978702000220" still finds nothing. Book-number search stays case-sensitive and exact. I'll give A00003 a 10-digit barcode so the reverse direction is covered too.